Several public members of the TStringList header have no comments. These include Count, Strings and SetStrings, LoadFromFile and SaveToFile, CaseSensitive, and the begin/end iterators. Readers of the header cannot tell the index base, the out-of-range behaviour, the file encoding, the default case rule, or iterator validity without opening the implementation. These members should be documented next to their declarations, as other members in the file already are.

Today the header documents some TStringList members, such as the stream loaders and Assign, but not others. Count and the indexed Strings/SetStrings give no hint that indices start at 0, that an index outside the range raises EStringListError, or that SetStrings fires OnChange. LoadFromFile and SaveToFile do not say that a file that cannot be opened raises EFOpenError. They also do not say that saving writes Text() as UTF-8 without a byte-order mark through the safe-save helper in zel/platform/filereplace.h. CaseSensitive hides that IndexOf compares without regard to case until it is switched on. The begin/end pair does not warn that any change to the list invalidates iterators, which follows from items_ being a std::vector.

I will add short comments above each group, matching the terse style of the neighbouring ones and of the comments going into other headers at the same time. No code changes, so behaviour stays as it is. Each claim still needs a look against the implementation before I state it: the exception types, OnChange firing in SetStrings, the missing BOM, and the initial false for case_sensitive_. A test could pin down the out-of-range exception and the BOM-less output.